A study file whose fields carry stray blanks or tabs, such as " \tB  " or " 0.9\t", should read as though the whitespace were absent. A hand-edited CSV with padded fields should keep the right curve names and values rather than be misread or refused.

The curve test in this file currently feeds read_study clean comma-separated lines and checks that curves keep their lines and keys. One of those lines includes an empty error field. None of the lines has padding. I want the reader to drop blanks and tabs around every field, so that a curve key like " \tB  " becomes "B" and " 0.9\t" parses as 0.9. The empty field between two commas must stay empty, with the same meaning it has now.

The cheapest way to pin this down is to reuse the existing test rather than write a new one. I pad the B line in place and leave the rest of the data alone. The assertions on count, key names and line numbers then prove that trimming happens, because an untrimmed key would not match "B". The reader's field splitting still needs a look to confirm where the trimming has to happen.